When a folder is renamed and carries a symbolic link inside it, a file sent by the rules to another Unicode spelling of that link's name should go into a real folder made in that spelling, next to the link. It must not pass through the link into whatever the link points at. Today the link can be mistaken for the folder the file is headed to, so the file can land outside the renamed tree, in the link's target. The preview and the finished rename should show the same new folder, and the rename should complete fully.

The existing tests for folders that arrive at one spelling check that a folder and the items sent into it end up in the folder's own new name. They also check that folders sent to two spellings keep their own files. None of them covers an entry inside the arriving folder that is a symbolic link to a directory. Where spellings are matched or normalised, a path like n/ plus the decomposed dotted I probably resolves to the existing entry spelled with the precomposed form. If that entry is a link to ../t, a stat-based "is this a directory" check says yes, and x.txt would be written into t. I need to find where the code decides that an existing entry with an equivalent spelling is the folder to reuse. It should use lstat or a symlink check, so that only a real directory counts and a link is treated as a non-folder. When the spellings differ, a fresh directory in the rule's spelling gets made beside the link. Not following the link is what we want for the link itself, which moves as an entry. It is also what we want when picking a target for another path.

The edge case is that both names must live side by side in n: the link keeps its precomposed name and the new directory uses the decomposed one. That only works if the code treats the two byte sequences as distinct once the link is ruled out. Preview and rename both need to agree here, so the same check probably belongs in shared planning code, not only in the executor.

The test sets up t, a folder q holding a link named in the dotted-I spelling pointing to ../t, and a file x.txt. The rules send q to n and send x.txt to n/ plus the decomposed spelling. It should pin down several things. The preview shows exactly n and the decomposed path. After renaming, n holds both spellings, the precomposed one still a symlink and the decomposed one a real directory containing x.txt. t stays empty, the shown paths are unchanged, and no partial completions are reported.